Several GUI tests repeat the same boilerplate to catch a modal message box. Each one polls a timer for the active modal widget, checks that it is a visible QMessageBox, stops the timer and then inspects and closes it. Only the per-test inspection should remain in each test, so that these tests read clearly and cannot drift apart.

Right now each test connects its own lambda to the QTimer's timeout. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible, stops the poll, then does the test's own checks and closes the box. The tests differ only in those last steps and in the interval. Here it is 10 ms, elsewhere 20 ms and 100 ms. I am moving the polling into a shared inline helper in the test support header that already holds closeDiscarding. It takes the timer by reference, a std::function that receives the box, and an interval that defaults to 20 ms. That header now needs QApplication, QMessageBox, QTimer and functional.

The box is modal, so the check has to run from the event loop while the command blocks. That is why the timer stays a local in each test and must outlive the wait. I connect with the timer as the context object rather than the test, so the connection dies with the timer. Each test still pins down the same thing as before. Here that is the captured title and text, and that the box's parent is the search window, giving "Sök: Hittade inte \"77x\"." once OK is clicked.